Case-insensitive comparison of identifiers is written out separately in several places, and the copies do not all fold case the same way: the object registry's class-ID check uses the C library's locale-aware folding. It should match the project's other name comparisons, so identical input gives identical answers everywhere.

Today `ObjectRegistry::sameId` compares two IDs with the four-iterator `std::equal`, so different lengths compare unequal. Each byte goes through `std::tolower` after a cast to unsigned char. That folding depends on the current C locale, so under some locales bytes outside ASCII could also fold. Elsewhere the project's own `equalIgnoringCase` helpers fold only 'A' to 'Z' and require every other byte to match exactly. The device catalog's copy notes that this is how the host compares names, like the Windows ANSI functions. Because `sameId` follows a different rule from those helpers, class IDs and device names can disagree on the same pair of strings.

Other files are dropping their private copies in favour of a shared `TextCase::equalIgnoringCase` in platform/text_case.h. I'll include that header and have `sameId` call the shared function too, so that one definition sets the rule. I should check that the shared version keeps the length check and folds only ASCII letters, as the removed helpers did, because that decides what `sameId` does from now on. Once the change is made, `<cctype>` and `<algorithm>` may no longer be used in this file, so that needs a look. A test should pin down three cases: IDs that differ only in ASCII case compare equal; IDs of different lengths compare unequal; bytes above 0x7F count as equal only when they are identical.